The check report gives each missing or live finding one row, but says nothing about how widely it is used. An image missing from forty pages looks the same as one missing from a single page, so readers cannot tell what to fix first. Both report files should give each finding's reference count and the number of pages it appears on. In JSON these are the `references` and `pages` fields. In HTML a new column reads like "37 (on 12 pages)". Large copies with thousands of findings should also be written without building each whole report in memory first, and each file should still be replaced whole.

Today every piece of the report is built by returning strings. `JsonEntry` concatenates a line per finding, `JsonArray` joins those into one array string, and `RowHtml` builds each table row from many temporary strings. `PagesHtml` and `ReportHtml` accumulate the entire document. `WriteReport` then hands each finished string to `WriteWhole`, which writes a temporary file and renames it over the target. So for a copy with thousands of findings, each complete document sits in memory before a byte reaches disk, and each row churns through short-lived strings on the way.

Findings are now one per distinct request or address and carry `references` and `pages` counts, so the report has to show them. In JSON that means two numeric fields after `found_in` and `status`. In HTML it means a seventh column, "references in the copy". That column shows just the count when the finding is on one page, and adds " (on N pages)" when `pages` is more than one. The rows stay grouped under the page where each finding was first found.

Since I am touching every formatter anyway, I will make them append into a caller's string instead of returning one. That covers `JsonEntry`, the summary boxes, the rows, the page heading and the copy link. I will use the appending escapers `AppendJsonString` and `AppendHtmlEscaped` instead of `JsonString` and `HtmlEscaped`. Around that I want one output object from report_output.h. It holds a text buffer and, when attached to a file descriptor, can be asked to `Spill` after each array member, table row or recapture item. The temporary-then-rename handling leaves this file for a replaced-file helper, and I still need to check there that it keeps the unlink, `O_EXCL|O_NOFOLLOW` and rename-on-success behaviour `WriteWhole` has now. The alternative the code suggests is keeping `ReportJson`/`ReportHtml` as whole strings and only writing them more cleverly. That leaves the memory problem untouched. A separate streaming path beside the string path would let the two drift apart. Instead, one `WriteJson` and one `WriteHtml` serve both: with no descriptor the output just accumulates and `Take` returns the string, and with a descriptor it streams.

There are a few edge cases to watch. Empty arrays must still print `[]` with no spill in between. The missing-status cell must still fall back to `kNotCached`. The per-page map can key on `std::string_view` into the result's own strings, because the result outlives the map. Numbers go through `std::to_chars` into a 24-byte buffer, which is ample for a `size_t`. The engine counts can keep `std::to_string`.

`WriteFile` should return false if the file cannot be opened or if writing or committing fails. `WriteReport` still attempts both files and reports success only if both succeed. The style sheet needs `.count` added to the nowrap classes so the count column doesn't break.

The tests should pin down the exact JSON shape, with `"references": 1, "pages": 1` for defaults and the sample's 37 and 12. For HTML they should check the new header, the count cells "1", "2" and "37 (on 12 pages)", and that each finding appears once. I also want a large case, many findings with names needing escapes across more than the buffer holds. There the files `WriteReport` writes should probably match byte for byte what `ReportHtml` and `ReportJson` return, so the spilled path and the in-memory path cannot diverge.